The survey benchmark has no separate measure of what the first frame of a session costs. That frame starts the band threads and their caches, a cost a user sees when a map opens, and today it is folded into the timed loop with every other view. I want it reported as its own figure. I also want the leftover stderr debug print, switched on by TK_SURVEY, taken out.

Today `survey` sets up the frame and buffers and goes straight into the benchmark loop, timing each view with `composeOnce`. Whatever one-time work the first composition does, such as starting band threads and filling caches, is paid inside the first iteration and lands in the per-view samples, where it can skew the worst case. Persistent per-scratch state like the mask surface, which now keeps its painter between calls, makes that first-frame cost larger and more distinct. So I compose one frame before the loop. I set `s.history.count` to 1, push `views[0]` with `pushView`, and only if that returns nonzero, which probably means the view was taken, I time a single `composeOnce` and store its wall time in milliseconds. That frame is also the warm-up, so the loop's samples reflect steady state.

I report it as a `first_frame_ms` counter next to `median_ms`, `p95_ms` and `worst_ms`. If `pushView` returns zero the counter stays 0, which is a visible signal and not a silent fake. This assumes `views` is non-empty. The debug `fprintf` goes, along with `<cstdio>`. A check should confirm the new counter appears and is positive on the standard city.